The screenshot run covers the plain views, a new job, a Report Log search and its help page, but nothing of the Report Log's list of failed labels or the note that announces them. That is a state operators do meet when a job's layout has gone, and today it never appears in the captured set. I want the run to also capture that list with its note at both sizes. While looking at that note: it always says "They wait…", which reads wrong when only one label failed, so it should say "It waits" for a single label.

The screenshot driver builds its list of shots from a fixed set of view names, each at 1200×800 and 1920×1080, and prepareNext switches the frame to the right view for each one. The Report Log states today are "reports", "search" and "help". None of them has any failed labels in it, because a normal screenshot session prints nothing that fails. So the failed list and its grouped note can only be captured if the driver makes some labels fail first.

I will add a "failed" view at the end of the list. Before it switches the frame to "reports", it calls a helper that makes labels fail. I don't want to build a SpoolEntry by hand and push it into the failure bookkeeping, because that would skip the path an operator actually hits. Instead I take the first record from PrintSpool's history, load its archived entry, and hand its report text three times to the viewer's PrintHandler via printReports. The job is named "Tablets (old label)" and uses a layout, "Retired label", that does not exist. That should send all three labels through noteFailed, just as a real run would, with real label content in the list. The trailing 0, 0 arguments just need to match printReports' signature.

There are a few edge cases. The "failed" view is visited once per size, so a flag makes sure the labels are printed only once. Otherwise the second shot would show six labels and a different count. If the history is empty or the archive lookup fails, the helper simply returns and the shot shows an ordinary Report Log. I still need to check whether the failure reaches the list before the capture is taken, or whether the driver's existing settle wait covers it. In noteFailed I will also choose "It waits" when the count is 1 and keep "They wait" otherwise. The header gets the method declaration and the m_failed member.

The existing screenshot test counts the PNG files and checks their sizes. It has to expect 16 files, for eight views at two sizes, instead of 14, and its comment should say eight views. Each image must still match its declared size.